Read-only connections to the library database cannot run name searches. The name matching SQL functions that connections opened for writing have are missing on them, so any query that uses them fails. We want background listings (search and folder results) to run on their own read-only connections. Those connections should match names exactly as a writing connection does, read large files quickly, and report SQLite failures as the usual HRESULTs.

Today OpenReadOnly only opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets the busy timeout. It never registers the name matching functions, so a query that calls sv_contains, which the count and id SQL in NameSearch now relies on, fails on such a connection. The new listing workers will probably each open a read-only connection and run IdsSql and record lookups there. That makes read-only connections first-class query connections. I want them to behave like writing ones, with extended result codes, NameMatch::Register, and a large mmap_size for faster scans. Open probably does the same already, and I should check that it does. If registration or the pragma fails, I report through Failure with the same "open read-only" context and Close, so a half-prepared handle never lingers.

Workers step their own statements and need to turn a raw rc into an HRESULT without writing to diagnostics each time, so I also expose a static FromResult beside Failure. A test should open a database read-only and run a count that uses sv_contains. It should check that a damaged file maps to LIBRARY_E_DAMAGED through FromResult.